The language choice does not survive a restart. A language picked with --lang, or in the window, is forgotten at the next launch, so the program starts in Chinese again. Users want their last choice remembered and used at startup. Passing --lang should still take precedence over what was remembered.

Today main parses the options, and if options.language is set it calls korvel::chooseLanguage with it. Otherwise nothing is chosen, so the default presumably applies, and the comment I want to write says that default is Chinese. A language picked inside MainWindow is never written anywhere, and the command-line one isn't either. The order I want is: the given language first, then the remembered one, then Chinese. When --lang is present I store it with setLanguageSetting(languageCode(...)) and use it. Otherwise I ask languageSetting() and choose that if it returns something. If it returns nothing, I leave chooseLanguage uncalled and the default stays. This all has to happen before setUpApplication and before the window is built, so the first paint is already in the right language.

For choices made in the window, I register a callback through window.onLanguageChosen that saves the new language the same way. Both that hook and the settings functions live outside main and still need checking. The command-line test should start the program with --lang en and then confirm that languageSetting() reads back English from the test's settings file. That test has to use an isolated settings file so it never touches a real user's settings.